The data exchange operations (the reporting gate before a package or CSV export, package and CSV import, restore, group transfer, record-by-record import, migration of the previous year and tidying of record states) are to be told explicitly which prompts object to ask the user through, instead of finding one some other way. The command-line tool has to keep working once that is so: every verb that runs one of these operations must hand over the terminal's prompts, so that the tool's questions and messages still appear on its own standard output and error, as they do for the rest of the tool.

In Run, once the verb is found and its arguments pass the rule check, a VerbCall is built holding the invocation, the parsed arguments, a null session pointer and the two streams. Verbs with the NoDatabase rule are called at once. For the others, Run makes a CliPrompts over out and err, opens a DatabaseSession with the program folder and those prompts, and if the database opens it fills in call.session and calls the handler. The handlers in VerbTable only ever receive the session, so RunPackage, RunCsv, RunRestore, RunGroups, RunImportRecords, RunMigrate and RunTidy have no way to reach the prompts object except, probably, through the session.

The exchange layer's functions are getting a UserPrompts parameter: ReportingGate, ImportPackage, ImportPackageFiles, ImportRecordsFrom, MigratePreviousYear and TidyRecords all take it next to the session. The verb functions that call them therefore need it too, and their declarations in the headers gain a UserPrompts& after the session, with a forward declaration of velmora::UserPrompts where a header doesn't already have one. That leaves the dispatch table as the one place that must pass it on.

I could have each handler fish the prompts out of the session if the session exposes them, but that keeps exactly the indirection the exchange layer is moving away from, and I'd rather not depend on the session keeping such an accessor. Constructing a second CliPrompts inside each verb would work as output, but it would be a separate object from the one the session was opened with, so any state it keeps would split. The cleanest route is to carry a pointer to the single CliPrompts in VerbCall, set beside the session, and have the lambdas dereference it, the same way they dereference the session.

VerbCall gets a new prompts member between session and the streams, so the brace initialiser becomes six entries with two nullptrs, and I need to check the struct's member order matches that initialiser exactly. The prompts pointer is set only after the database opens, next to call.session. NoDatabase verbs still see a null prompts pointer, just as they see a null session; none of the lambdas I'm changing belongs to a NoDatabase verb (package, csv, search-style verbs, restore, groups and import-records are Own, migrate and tidy are None), so the dereference happens only on the path where the pointer is filled. The CliPrompts lives on Run's stack for the whole handler call, so the reference the verbs hold stays valid.

Verbs that don't touch these exchange operations, such as check, search, backup and data-list, keep their current signatures; RunBackup in particular stays as it is. Inside the package verb, Export and Import take the prompts and forward them, while Info does not need them. I still need to look over the CSV, restore and groups implementations to make sure they forward the prompts to whatever exchange call now wants it, and that no other caller of the changed exchange functions, such as a GUI front end, is left uncompiled.

A test should pin down that the messages these operations produce still arrive on the CLI's streams: a package or CSV export with a record not in RecordState 1 should print the gate's message and return 1, migrate should still run without asking since the command is the consent, and tidy should still print "tidied: N". It would also be worth a check that a NoDatabase verb still runs with no prompts set.